The sources follow no single layout. Function definitions put the opening brace on its own line, switch cases sit on one line with their return, long conditions and stream chains break before the operator, and lists of keys or enum pairs are packed loosely. The template reader/writer shows all of these. We want one consistent, tool-enforced style across the project: attached braces, one statement per case line, operators at the end of wrapped lines, and neatly aligned initializer tables. This should change only whitespace and line breaks, with no change in behaviour, so later reviews show real edits rather than formatting noise.

Today this file formats things in the older way. Every free function and every TemplateFile member (toJson, fromJson, load, save, message) has its opening brace on a line of its own. hAlignKey, vAlignKey and formatKindKey write each case label and its return on one line. The page-size check in fromJson wraps before the "||". The kObjectKeys set and the readEnum pair lists for HAlign, VAlign and DisplayFormat::Kind are packed by hand with uneven breaks. The renderer and prepared-report sources around it have the same habits, such as the long "<<" and ">>" chains in the PreparedItem stream operators and the string concatenation that builds the font cache key. So the gap is in the project's formatting settings, not in this one file.

I will apply the new style mechanically across the codebase rather than touching this file alone. In this file that means attaching braces to function definitions and putting each case's return on its own indented line. Wrapped boolean expressions will keep the operator at the end of the line. The kObjectKeys entries will be laid out in aligned columns, and each braced pair list will go either on one line or one pair per line, whichever fits the width. The width limit looks like about 100 columns, judging by where lines now break. The formatter config itself probably needs a look to confirm the exact options, so that running it again gives the same result.

I could restyle only the functions I happen to edit and let the rest drift, but that is the mixed state we have now. It is better to convert every file at once so the formatter can be run freely from now on. One file being changed at the same time also gains real behaviour: a draggable field tree in the designer. That code should simply be written in the new style from the start, and its logic should not be tangled up with the whitespace changes when reviewing.

The edge cases here are about preserving content, not about behaviour. kObjectKeys must keep exactly the same 23 keys, since checkKeys rejects any unknown key with Status::Unknown, and a key dropped while realigning would make valid files fail to load. The readEnum tables must keep the same string-to-enum pairs and the same fallbacks. The Chinese text in the Refusal messages, such as "纸张大小" and the "对象 " prefix, must stay byte-identical. So must the mapFamily table elsewhere, where the aligner pads around wide CJK strings. The stream operators must keep their field order, because the binary format depends on it even though kVersion does not change.

Nothing else should change along with this: no signatures, no includes beyond what the feature work needs, and no file format version. To check that, I would compare the tree before and after with whitespace ignored. Any difference other than line breaks and indentation would be a mistake.

Tests should show that nothing moved. Round-tripping a template through toJson and fromJson must produce the same JSON as before, with defaults still omitted. A file with an unknown object key must still be refused with Status::Unknown. Unknown align, valign or format kind strings must still be rejected, and page sizes of zero or above 5000 must still be Malformed. For the prepared report, saving and loading a report must give identical items. The existing suites should pass without edits, and I would also run the formatter in check mode so that style drift fails the build.